The conversion sources, their unit tests and the fuzz harness are hand-formatted, and it shows. Some single-statement loops share a line with their body and others do not. One-line function bodies sit beside multi-line ones. Template headers wrap in different ways, and several lines run well past the width used elsewhere. Every touch to these files invites whitespace churn in review.

I want the whole set brought to one consistent, tool-enforced style. Behaviour must not change at all: every reader, writer and C entry point should compile to the same logic as before.

The file holds the UTF-8/16/32 readers and writers: `decodeUtf8`, `illegalLeadSpan`, the `Order`-templated `utf16Read`, `utf32Read`, `utf16Write`, `utf32Write` and `ucs2Write`, `utf8Write`, and a block of `extern "C"` byte loaders such as `Byte2DWord` and `BYTE_UTF16_UTF32_SWAP`. The logic is fine. The layout is what drifted. Loops like the continuation scan in `illegalLeadSpan` and the 6-bit accumulation in `decodeUtf8` put the body on the loop line. The continuation-byte loop in `utf8Write` runs far past any sensible width. The six byte-loader wrappers are one-liners, while every other function has a braced body on its own lines.

Fixing these by hand would just produce a new private style. So I am running the formatter across these files and the neighbouring ones that share the conventions: the other conversion source, the table-driven reader/writer tests and the fuzz driver. The output is then the style, and nobody has to argue about it.

What that style does, as I read the results, is this. It uses a column limit of about 100. It never keeps loop bodies on the loop line. It expands top-level function bodies. It leaves short `if (...) return ...;` guards on one line, which keeps the early-exit checks compact. It puts `case` labels at the `switch` indent and moves each `return` under its own label, as in `secondByteFits`. Template headers break after `template <Order O>` only when the declaration would not otherwise fit. That is why `ucs2Write` stays on a single line while `utf16Write`, with one more character in its name, splits. This is expected, not an inconsistency. The `using xr::units::...` block is sorted case-insensitively, so `Order` lands between `load32` and `store16`. That is harmless, because using-declarations in a namespace do not depend on order.

In the tests, over-long braced rows in the reader case table are split one field per line. The other rows stay as they are, so the table stops being perfectly uniform. I accept that rather than hand-tuning around the tool. In the fuzz driver, the `compare(...)` calls that take two lambdas now break right after the opening parenthesis. The alignment padding in the `kWriters` initializer shrinks by one space.

The main risk is accidental semantic change, and I want to rule it out. The places to look are the `for` loop in `utf8Write`, whose increment clause does `--i, cp >>= 6`, and the loop in `decodeUtf8`. In both, only whitespace moves, and the loop body is still the single statement it was. The `extern "C"` loaders keep their signatures and their `Order::Little`/`Order::Big` choices exactly. That matters, because the `_swap` and `BYTE_UTF16_UTF32` names map to opposite orders, and a careless edit could flip them. Other callers or build files may rely on these symbols, so I will grep before assuming nothing else needs touching.

For verification, the existing reader and writer case tables, the `Utf16UnitToUtf8` test and the fuzz comparison against the loop reference should all pass unchanged, since no expectation is edited. The one new thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and that is the check to keep in place so the drift does not return.